Particles flagged for a random colour (cR set to -1) get their red, green and blue values from three random draws, but which draw lands in which channel depends on the compiler. The same seed or scripted draw sequence should always give the same colour, drawn red, then green, then blue.

In TScreenFX::Draw, when p.cR is -1, the code passes three calls to R(1, 255) straight into plat::Set_Color. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take red first and another may take blue first. All three draws use the same range and the same number of values is consumed, so the stream stays in step either way. But the colour a given seed produces is not portable. A test that plans draws, which the combat tests around here probably do through their draw-planning helpers, cannot say which value becomes which channel.

The simplest fix is to read the three values into locals r, g and b, one statement each, because statement order is fixed. Then I pass those to Set_Color, with a comment stating the intended order. I also brace both branches. The else branch, which uses p.cR, p.cG and p.cB, stays the same. A test should plan three distinct draws for a random-coloured particle and check that the colour set comes out as first, second and third in red, green, blue order.